Output files that the catalogue generates from XSL templates are currently written as UTF-8 unless an XML declaration names some other encoding. That applies to text and HTML outputs too. The expected format for generated output is ISO-8859-1 with CR LF line ends, the same convention the control files already follow. Characters outside Latin-1 should be written as numeric character references rather than lost. XML outputs should still be stored in the encoding their declaration names, so they read back as what they claim to be.

Right now WriteTextLines splits the text into CR LF lines, looks for an encoding in the first 200 characters, and otherwise encodes as UTF-8. Every caller gets that behaviour, including TXMLCatalogue::GenerateToFile, so a text or HTML template output with "é" ends up with two bytes per accented character. ControlFileBytes already has its own loop that turns text into Latin-1 bytes, with character references for anything beyond 0xFF. The generated outputs need that same treatment. Copies of the user's own files, though, should stay UTF-8.

I don't want to turn UTF-8 off for every file, so I'll give WriteTextLines an undeclared-encoding parameter that defaults to UTF-8. Only GenerateToFile will pass Latin-1. I'll move the Latin-1 loop into a shared Latin1Bytes, which handles surrogate pairs as one reference, and ControlFileBytes will call it. Qt's Latin-1 encoder would replace unmappable characters instead of referencing them, so Latin1Bytes also has to be used when a declaration names iso-8859-1. One edge case: an XML declaration with no encoding attribute means UTF-8 in XML, so the Latin-1 default should apply only when there's no declaration at all.

The test should run one template through several xsl:output settings. Text with or without encoding='UTF-8', and HTML, should come out as Latin-1 with \xe9 and &#937;, with the template's bare LF turned into CR LF. For xml with encoding='iso-8859-1', the file should keep the declaration and use Latin-1 with references. For xml with encoding='UTF-8', the file should hold real UTF-8 bytes, including \xce\xa9 for Ω.